Several statements in the test files are wrapped across two or three lines even though they would read fine on one. Examples are the expiry-parsing call, the registrar block-sub-label row, and the one-mebibyte blank-lines row, and similar rows appear in other suites. The wrapping is inconsistent with the surrounding rows, which already use the longer line width. It makes the data tables harder to scan. Bring these statements onto single lines, or rebalance them, so every test reads in one consistent style. No test behaviour should change.

The test tables in this file mostly put each row on one line. Their width is already wider than the usual 80 or 100 columns: the "1 MiB one line" row sits unwrapped beside the broken ones. A few statements still break early. These are the `ParseWhoisFields(Stored(...))` assignment in the expiry test, the `row("registrar block sub-label", ...)` call and the `QTest::newRow("1 MiB of blank lines")` row. The break looks like leftovers from an older, narrower column limit, and not like anything meaningful. The same pattern shows up in the database, domain list, SQL translation, name generation and query suites, so I'm reflowing all of them together rather than one file.

I'm joining each statement onto one line where it fits the current width. Where it doesn't fit, I'm rebalancing the wrap so each line is filled. The "separators" expected string gets reflowed across its concatenated literals, and the third line of a `QVERIFY2` call moves up next to its argument. I'm not changing any tokens, string contents or argument order. Adjacent string literal concatenation must keep the exact same characters, which matters most for the split "a.io|…|z.io" list and the SQL text with embedded `\r\n`.

I'm not adding any tests, since this is formatting only. The check is that the data-driven tests keep producing the same row names and values. Every suite should still compile and pass unchanged. Running the project's formatter afterwards should leave these lines stable, and that confirms the style is now the one it wants.